The header comment on the training engine still talks about history: errors are kept in double "as before", and the paragraph on FeedForwardNet defends dropping an "older rule" of rounding a double product to float after every term. Readers who never saw that older code get a changelog instead of a specification. It also never says how the network FeedForwardNet maps onto relates to FANN's own conventions. The comment should state the current rules plainly, say what the mapping means in FANN's terms, and make clear what FeedForwardNet does and does not promise.

Today the comment explains the rules for sums over rows and squared errors, then describes FeedForwardNet's Train, TrainingSession and MeanSquaredError as adapters. The network is taken as a Network with logistic layers at steepness 1, no scaling and the same weights in the same order. It is trained by the engine's rules and its weights are written back after every epoch, before onEpoch sees it. Two parts of that text justify the code against something that is no longer there: the "as before" about errors in double, and most of a sentence arguing against keeping a second engine with the older per-term rounding rule. Those are reasons for a past decision, not rules anyone can check.

I will drop "as before" and the whole argument about the older rule. In its place I will say that one engine for both kinds of network means one set of rules to test and one place for the losses and optimizers to come. I will also state the point that argument was really making: FeedForwardNet fixes its Evaluate, not how it is trained. I also want to anchor the mapping for readers who know FANN. Logistic at steepness 1 is FANN's sigmoid at steepness 0.5, with its linear error function. I put that inside the existing parenthesis so the mapping reads as one statement.

The caveat stays as it is. Evaluate keeps its own rule in talvo/feed_forward_net.h, so after training, Evaluate's outputs and the Network's forward pass can differ in the last bits. So can MeanSquaredError and a sum of squares taken over Evaluate's outputs. Nothing here changes behaviour, so no new test is needed. The test edits going along with this only rewrap over-long lines and put braces around one loop body.